The viewer tests drive the view by calling its command entry point directly, in dozens of places across the info-tool, plant-view, view and view-tool tests, and they ask the view itself whether a command is checked. That ties every test to one particular way of dispatching commands on the view. If how commands reach the view changes, all of these call sites break at once. I want the tests to run view commands, and read back their checked state, through one shared test-side route, with no change to what any test asserts.

Today each viewer test calls `view->OnCommand(...)` or `view.OnCommand(...)` on the `CTarvexView` with a `tv::cmd` value. `ModeAndDisplayCommands` also asks `view->IsCommandChecked(...)`. The calls are spread across fixtures and test bodies: the `Centre` helper in the info fixture, `ViewFromAbove`, the plant-view fixture's setup that forces `Solid` and `ViewZ`, the loop over styles in `AHiddenElementLeavesNoPixelsInEveryStyle`, and the per-case loop in the view-tool test. Each is a direct dependency on the view's own dispatch method.

The need is to decouple. Commands in the application probably reach the view through some other path, such as the frame or actions, and the tests should not rely on a particular method of the view that may be reshaped. Putting the call behind one small test helper in a shared header means a future change to how commands are dispatched touches one place instead of every test file. I'll add `tests/viewer/ViewCommandRunner.h` with a free function `tvtest::RunViewCommand(view, command)` for the one-off calls. For the test that issues many commands in a row and also checks toggled states, I'll add a `tvtest::ViewCommandRunner` that holds the view and offers `Run` and `Checked`. That test then reads cleanly and the checked-state query goes through the same seam.

I could add a wrapper method on the fixtures, but there are several unrelated fixtures plus plain `TEST`s without one, so a shared header is the option that covers them all. The helper takes the view by reference, so pointer call sites pass `*view` and the plant-view fixture, which holds the view by value, passes `view`. The runner object is `const`, so `Run` and `Checked` need to be const members.

The main edge case is that the helper must stay synchronous and behave exactly like the direct call. `FindMarksInformsClearsAndReportsMissingLabels` and `FindAndZoomFliesToTheNode` install a hook that answers the find dialog and then run `FindNode`. They expect the marked node and the camera centre to be updated as soon as the call returns, and the not-found notifier is reset right after. If the helper queued the command instead, the dialog hook would fire too late. The same holds for toggles that are applied twice in a row, such as `SymbolScale`, `ViewLabels` and `View3D`: each call has to take effect before the next. It also holds for the plant-view setup, which resets the program-wide polygon state before `OnModelLoaded`.

Nothing in the assertions changes. Modes, draw styles, camera angles, picked and hovered objects, and the opened info windows should all come out as before, including the Distance mode's two-click behaviour and `ShowLocalAxis` leaving the view in `ModeElementInfo` with its own command checked and `ElementInfo` unchecked. Other viewer test files that still call `OnCommand` directly probably need the same treatment, and that still needs a look across the test tree.

The existing tests are what pin this down. If the helper routes commands correctly, every one of them passes unchanged. `ModeAndDisplayCommands` in particular covers both `Run` and `Checked` across mode, display, style and camera commands. A mismatch, such as a command silently not reaching the view or `Checked` reading the wrong state, would show up there as a failed mode or checked-state expectation.